Each Python binding repeats the defaults, ranges and docs of the run settings (scheme "demo", time_step 0.0105, limb_mode, torso_mode) by hand. Signatures, docstrings and ValueError messages can then drift apart from the settings table in C++. They should all come from that one table.

Today `checkModes` hard-codes its bounds and messages. It says "limb_mode must be 0 or 1" and "torso_mode must be -1, 0 or 1". `Crowd` and `modes` write `py::arg("scheme") = "demo"` and `py::arg("time_step") = timeStep` inline, and their docstrings restate the same values. The run settings table from run_settings.h already holds each setting's name, kind, default, low and high bounds, and doc line, so I am declaring four helpers in this header that read it. They give the default as a Python object, a `py::arg_v` that carries that default, a docstring line, and a range check for whole-number settings.

The check has to reproduce the existing messages. When high − low ≤ 3 it lists the values ("-1, 0 or 1"); wider ranges print as a span ("0..99"). A Choice default becomes a string through `schemeNames`. A Real default becomes a float, and an Integer default becomes an int, so the Python repr looks right. Because the docstrings are now built at runtime, the Crowd docstrings are kept in static std::string storage so that `c_str()` stays valid, while `modes` passes the `c_str()` of a temporary. Tests should pin the defaults in the signatures, the exact error text for limb_mode and torso_mode, and a docstring that matches the table.